The board tests repeat the same setup in every test. Each one builds a BoardFixture or ViewedBoard by hand and asserts that the puzzle exists. Rotation goes in through a constructor flag. The tests should share a single setup that stops the test when the puzzle cannot be built, so each test body holds only its own checks.

Today most board tests declare `BoardFixture f;` or `ViewedBoard f;` and then call `ASSERT_TRUE(f.puzzle)`. The two rotation tests pass `true` through a constructor argument, which sets `CreationOptions{rotate, false, false}` before the puzzle is built. ViewedBoard has its own constructor only so it can forward that flag and build `z` from `puzzle.get()`. I'll add a small gtest fixture template that holds a board of any type and asserts in `SetUp`, so a failed build stops the test before its body runs. The test files then alias it per suite and switch to `TEST_F`.

With that in place the rotate parameter can go. The two tests that need rotation call `f.puzzle->setRotate(true)` after setup instead, which I probably need to confirm gives the same behaviour as building with rotation on. ViewedBoard shrinks to a default member initializer. That relies on the base being constructed first, and it is. Tests that don't use a fixture, such as the zoomed render, scenario and saved-view tests, must move to other suite names. gtest doesn't allow `TEST` and `TEST_F` to share a suite name.